At a large font or display scale the status bar cuts off its own texts. The radio model and the DSP version don't fit the fixed-width panes, and the line count in pane 0 is truncated. Nowhere does the window say which serial port the next run will open, or why that port was chosen when the settings named none. Several other things also break on small or high-density screens: long log lines run off the edge of the log view, the file dialog can open larger than the screen, and the splash picture is drawn at the wrong size. I want every status text readable whole at any font, with nothing overlapping, on narrow windows as well as wide ones. The port in use should be visible from the start, and the other screen-size problems fixed.

Right now the status bar is built straight on QStatusBar. Pane 0 stretches and has no frame. After it come a progress bar fixed at PROGRESS_BAR_WIDTH and a hidden resend label. Panes 1 and 2 are sunken labels fixed at STATUS_PANE_WIDTH pixels. That width is a pixel constant, so when the font grows the model names and "DSP VERSION %u.%03u" simply get clipped. QStatusBar also can't tell me when its contents have stopped fitting. It just squeezes them, so the items end up cut or overlapping.

I'll put one custom widget, StatusArea, inside the bar and let it own the layout. Each pane's width comes from the longest text that pane must ever show, measured in the current font. Panes 1 and 2 keep STATUS_PANE_WIDTH as a floor. The longest texts are the progress line for a 99999-line file, every statusText in kModelTable, and the widest DSP version, which is longer than the run labels that share pane 2. I'll measure each text with a throwaway QLabel that copies the real label's font and frame style. Its sizeHint then includes the frame, margins and indent, which plain font metrics would leave out. For that, kProgressFormat and kDspVersionFormat need to become shared constants, not literals buried in the operation code. Widths are measured again on FontChange and StyleChange.

I could just raise the minimum widths, but then the window can't get narrow at all. What I want is for the layout to fall back to two rows. If the widget's width is at least the one-row width, everything sits in one row, with the radio's panes and the port at the right. Otherwise the first row keeps pane 0, the progress bar and the resend count, and panes 1, 2 and the port move to a second row and share out any spare width. minimumSizeHint reports the wider of the two rows and the height of however many rows are in use, so the window's own minimum follows. Whenever the row count changes I must call updateGeometry, or the bar keeps its old height. The progress bar and resend label show and hide during a run, so an event filter on ShowToParent and HideToParent re-runs the arrangement. I'm also dropping the old cap of label height plus 4 on the progress bar's height. The area now hands every part the same row height.

The new port pane reads "Port <name>", with the device added in brackets when CSerialPort::DeviceForName gives something different. A by-id path can be very long, so the shown text is elided in the middle at about 28 average characters and the tooltip holds the whole text. It is refreshed after ReadSettings and after the setup dialog closes, Cancel included, since selectedPort is assigned either way. Pane 0 shows State().portNote until the user picks a port. I clear that note from the pane only if the pane still shows it, so I don't wipe a real status. Panes also get tooltips, so a run summary that is too long for pane 0 can still be read whole.

The smaller fixes: the log view wraps at its width and breaks anywhere if it has to. The file dialog is resized to at most 90% of the available screen. SplashRect uses deviceIndependentSize so a high-DPI picture is not drawn double size. At creation the window widens to the bar's one-row width, within 90% of the primary screen.

Tests should check three things. First, in a window that holds one row, the pane widths equal StatusPaneWidth and are at least STATUS_PANE_WIDTH. Second, at the default font and at an enlarged one, both in a window wide enough for one row and in the narrowest the window allows, every longest text fits its label's width and height, StatusRows reports 1 or 2 as expected, and no two parts overlap or spill outside the bar. Exposing StatusRows, StatusPaneWidth and PortPaneLabel makes that checkable. Third, the port pane shows the port from the start.